In the indexed file layer, errors are reported in several inconsistent ways. A small helper that records an error code and returns false lives privately in the header module and only suits functions that return bool. Functions that return a pointer or an int write the error slots by hand and then return separately. The save-and-restore guard used on cleanup paths is also private to this layer. I want one shared way to record a failure and to preserve the error state during cleanup, usable from any return type and any part of the library, with the reported codes unchanged.

Today the header module defines `fail(int16_t code, int32_t secondary)`. It writes the code through `fs_error_code()`, writes the secondary through `fs_error_secondary()` only when the code is E_BROKEN, and returns false. Next to it is `SavedErrors`, which captures the code, the secondary and errno when constructed and puts all three back when destroyed. Both live in `kel::indexed`, so they are tied to this layer. Callers that do not return bool work around that: `open_file_with` calls `fail(E_PARAM)` and then returns nullptr, `segment_name` and `open_new_segment` assign `*fs_error_code()` directly before returning nullptr or 0, and `close_cached_file` and `close_other_segments` do the same. Code written by hand like this is easy to get subtly wrong, and the direct writes skip the E_BROKEN rule for the secondary that `fail` applies.

I plan to move both pieces into a support header that the whole library can include, under `kel`. `fs_fail` replaces `fail`, and the guard becomes `KeptErrors` with the same save-and-restore behaviour. The key design point is the return value. I don't want separate overloads or variants per return type. I want `fs_fail` to return something that converts to false, to 0 and to a null pointer. Then `return fs_fail(E_PARAM);` works the same in `open_file_with`, in `segment_name` (which returns a const char pointer), in `open_new_segment` and `dorvex_close` (which return int32_t), and in the many bool functions. Every hand-written "set the slot, then return" pair can collapse into one call.

Most call sites are a rename. In this file, `read_fixed_header`, `open_listed_segments`, `open_file`, `write_cached_blocks`, `dorvex_mark_incomplete` and `dorvex_close` switch to `fs_fail`, and `discard` and the failed attach path in `open_file_with` switch to `KeptErrors`. The segment code, the make code and the header code need the same treatment. In the header module, the old definitions go away, and that module includes the new header. `dorvex_make` sits outside the namespace, so it has to use the qualified `kel::fs_fail`. Elsewhere I'll add a using-declaration or rely on ordinary lookup from inside `kel::indexed`.

One edge case needs care. `close_other_segments` currently restores the first failure's code and secondary unconditionally. Sending that through `fs_fail(code, secondary)` probably means the secondary is written only when the code is E_BROKEN, if the shared helper keeps the old rule. I need to confirm that a stale secondary left behind for a non-broken code has no reader. Callers such as `header_read` compare the secondary against `kBrokenPosition`, so I'll check that those comparisons are always guarded by the code.

There is also the question of where `fs_fail` keeps its rule for the secondary. I'll keep it exactly as `fail` had it, so that no error code or secondary the callers see changes. The guard must still restore errno as well as both slots. Paths like `create_segment_file` and the `Made` destructor rely on unlink and remove calls not disturbing errno. Other users of the old names may exist in files I haven't touched yet, and the build will find them once the old definitions are deleted.

Tests should pin down several things. `fs_fail(E_BROKEN, x)` sets both slots. A non-broken code leaves the secondary as it was. The result compares equal to false, to 0 and to nullptr. `dorvex_open(nullptr, …)` returns null with E_PARAM. `segment_name` with a null file name returns null, leaves the output buffer empty and reports E_PARAM. A guarded cleanup, such as the failed-attach close, leaves the original code, secondary and errno intact afterwards.